The test sources wrap comments across several short lines and each test file repeats its own temporary-file scaffolding. That makes them noisier to read than they need to be. I want one consistent style across the tests: comments on single lines and shared helpers for common setup. Test behaviour must stay exactly the same.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and turns off quit-on-last-window-closed. Then it hands control to gtest through InitGoogleTest and RUN_ALL_TESTS. Two of its comments are each wrapped over two lines: the header comment and the note on setQuitOnLastWindowClosed(false). The picks-file tests are getting the same treatment, with their wrapped comments collapsed and their private temp-dir fixture and slurp helper replaced by shared support helpers. This file should follow the same style.

Here I only rewrite the comments, and no code changes. I shorten the header to say that window and canvas tests need no display. I cut the quit note down to its real reason: a closed last window must not leave a quit request behind for the next test's dialog. That reason is what justifies the call, so it stays. The lead-in about tests opening and closing windows goes, because it only sets up the point. Nothing new needs a test. The suite should build and pass as before, still on the offscreen platform unless the environment already names one.